When the desktop later refuses or drops the global start hot key, the open Options dialog keeps saying the key is registered. The dialog's hot-key status should refresh whenever the registration state changes, not only when the user picks a key, so users aren't misled.

Today TfrmOptions has ShowHotKeyState declared among its private slots, next to HotKeyBoxClicked. So probably only the dialog itself refreshes the "could this key be registered" indicator, right after the user chooses a key. The main window hears when the registration state changes afterwards, but it cannot reach that method. The status therefore goes stale whenever the desktop refuses the key later. I'm making ShowHotKeyState public on TfrmOptions, with a comment saying the desktop may refuse the key later. I'm also adding TfrmMain::HotKeyStateChanged, which calls it when options_ is set.

I could have added a signal or duplicated the check in the main window. But the dialog already knows how to render this state, so one public call is the smallest change. The null check on options_ covers the case where the dialog hasn't been created yet. Whatever emits the state change still needs wiring to HotKeyStateChanged. A test should confirm that an open dialog updates its indicator when registration fails after the key was chosen, and that nothing happens without a dialog.